The file-system test suite exercises removing entries during a directory listing in two places: the path-level file-system tests and the directory-handle tests both go through the same `removeEntry`. The file-system copy creates thousands of files and adds no coverage of its own. Listing-removal behaviour should be checked once, with the directory-handle tests, and the path-level suite should keep to path operations.

Today `RemovingEntriesDuringTheListing` in `FileSystemTest` writes 3000 files. It opens a `DirEnumerator` on the root with `DirDetail::NamesAndTypes` and calls `removeEntry` on every even-numbered name while it iterates. It then checks three things: each name is seen exactly once, the seen count equals `kCount`, and only the odd-numbered files are left. The comment just above it already says what a removal refuses belongs to the handle listing's test (DirHandleTest), through the same `removeEntry`. So this test covers the same code path a second time, from a suite that is otherwise about path-level calls like removal of read-only entries and status, rename and times. It is also one of the heavier tests because of the file count.

I intend to drop it from this suite rather than slim it down, since a smaller count would lose the point of reading past one batch of the system's directory reading. Before deleting it, I still need to check that the directory-handle tests really pin down the same guarantees. They should use more entries than one read batch, yield each entry exactly once while removals happen, and leave exactly the removed entries gone. Whatever they lack should move there rather than be lost. I also need to see whether `std::map` or `DirEnumerator` are still used elsewhere in this file, so that no include is left unused.